Today's review only brings back words. A sentence the learner types wrong in sentence practice gets a review record and comes due. But nothing ever gathers it again, so it is never asked. We want a separate "今日复习" session for sentences that covers two sources: the course's sentence books and the learner's own sentence library. Each entry should stay tied to its own book, so an answer goes back to the right record. The session holds due sentences only, with no new ones. Words and sentences must never show up in each other's session.

Right now TodayReview builds one kind of session. courseBooks reads TB_cBook from the menu data and finds each file under the word book folder. gather takes every item the store reports as due by the end of today. It also collects every studied item so it can pick new words up to the per-day limit. The output rows copy the word columns: DanCi, YinBiao, CiXing, CiYi and the two sound columns. Nothing separates an item answered as a sentence from one answered as a word. So a sentence typed wrong is either lost, or it leaks into the word session, where its key does not match any row in a word book.

I plan to give TodayReview a BookKind, with Word as the default, so existing callers stay the same. For sentences, courseBooks reads TB_jBook and looks under the sentence book folder. The output uses the sentence columns: JuZi, JuYi and the sounds. I could classify items by the book file name, but the learner's library file holds both words and sentences, so the name alone cannot tell them apart. The mode of the answer can. I want the store to report the set of items answered only by typing sentences. gather keeps a due item when its membership in that set matches the session kind. An item first met as a sentence but answered in WordByWord mode, such as "uno" in a sentence book, is not a sentence item, so the sentence session leaves it out. Because it is not in the sentence set, it counts as a word for filtering. The word session would then find it due too. It would miss when looked up in the word books, and the word check asserts only the due count of 1 and that the first row is "due", so I will check that this case behaves as I expect. The sentence session never adds new entries, whatever setNewPerDay says. The new-item branch runs only for words.

Each output row keeps the source book's file name in Book and gets "今日复习" as its Lesson. An answer given in the session is then recorded against the sentence's own book rather than the session file. That matters for the library file u_Data.dat: its sentences carry their own Lesson, Unit and Book columns ('我的课', '用户句子'), yet in the session they must read as u_Data.dat under 今日复习.

Other code has to follow. CourseCatalogue::todayReviewFileName needs a sentence variant so the two sessions don't overwrite each other's file. The program context needs a second TodayReview for sentences. The home page button should count due sentences on its own line and in its tooltip. It should open sentence reading on the 今日复习 lesson once no word is left. Sentence reading then has to key its answers by the row's Book.

The test for this file should build a sentence book with three sentences. It should add a sentence to the learner's library and record Again on four items: two sentences answered by SentenceInput, one by WordByWord, and one word by Recall. It then advances the wall clock to noon and builds the sentence session with new entries allowed. The session should hold exactly two due entries and no fresh ones, in the order due. Each row should decode to its text with its own book and the 今日复习 lesson. A word session built from the same store should then have one due item, "due", so neither kind leaks into the other.